The play-options picker and the surah view's audio and repeat-rule code each define their own small file-local helpers under the same names: a `defaults()` accessor in more than one place, plus copies of the `tr` and `stretched` helpers. This probably breaks the build when these sources are compiled together in one translation unit, because the helper names collide. I want these files to build cleanly side by side without changing behaviour. The picker must still read and write the same user-defaults keys and post the same notifications, and the bubbles and bars must show the same text and images.

In this file, the anonymous namespace holds `defaults()`, which returns `NSUserDefaults::standardUserDefaults()`, and `store()`. `store()` sets an integer under a key, calls `synchronize()`, and posts a notification. `PlayNextAyasController` uses them in `viewDidLoad` to load "SurahRepeatCounter" and "PlayVerseRange". It uses them in `rowText` and `didSelectRowAtIndexPath` to read "PlayOptionsEnabled". It uses them in `chooseRule` and `chooseGroup` to save the choice and post "SurahRepeatDidChange" or "PlayVerseRangeDidChange". The file already pulls in `tr` through `using screen_support::tr`. The repeat-rule code in `SurahViewController` has its own anonymous-namespace `defaults()` and its own local `tr`. If those sources share a translation unit, the two `defaults()` definitions conflict. That local `tr` would also clash with the using-declaration here.

The code points to two ways out. One is to move a single defaults accessor into a shared header. The other is to give each file-local helper a name that says whose it is. Here I take the second route and rename this file's pair to `pickerDefaults()` and `storeChoice()`. The rule code gets `ruleDefaults()`. A shared accessor is a one-line wrapper, so it would not pay for a new shared dependency. Distinct names also keep each helper clearly private to its file. `tr` and `stretched` are different: a shared version already exists in `screen_support`. For those, the right move is to delete the local copies and call `screen_support::tr` and `screen_support::stretched(name, cap, 0)`. That means including the ScreenSupport header in the rule code and the audio-bar code. I still need to check that `screen_support::stretched` with a top cap of 0 behaves like the old local helper, which returned null when the image was missing. I also need to check that `screen_support::tr` falls back to the text itself, as `Language::get(text, text)` did.

The behaviour of this file must not change. The same three keys are read, the same two keys are written, and the same two notifications are posted. The write still happens in the order setInteger, then synchronize, then post. Observers in the surah view read the value back when notified, so keeping that order matters. The conditions in `didSelectRowAtIndexPath` stay exactly as they are: `r == 1 && iCurrVerseRange_ != 0` and `r != 0 && iCurrSurahRepeat_ == 1`. Only the helper names change.

A test should first confirm that the picker, rule and audio-bar sources build together in one translation unit. After that, choosing a rule or a group should store the matching integer under "SurahRepeatCounter" or "PlayVerseRange" and post the matching notification. Choosing rule 1 while a verse range is active should reset the range to 0. The bubble titles should come out exactly as before.